The helper that builds a catalog message from an id and its arguments is called `say`. The name reads as if it prints or speaks something, but it only builds a `messages::Message` value that petkit's console or the studio's page shows later. Call sites such as `return say(Id::picture_damaged)` mislead readers about what happens there. The kit header holding frame names, colours and lists is also named for "words" when it really holds phrases. I want names across the codebase that say what these things are. Behaviour must not change: the same message ids and arguments, refused at the same points.

In the PNG reader, every refusal other than `unreadable()` is built with `say(Id::...)`. That covers a chunk length running past the file, a CRC mismatch, a missing IEND, a filter or inflate failure, a palette index past the table, and leftover deflate data. Each one returns a `Refusal`, an optional message. Nothing is spoken at those points; the message only travels back to whoever shows it. The name `say` suggests output, which is misleading, especially next to the voice-related code in petkit.

I'll rename the helper in the messages namespace to `message_of`, which reads as "the message of this id with these arguments". Keeping `say` as an alias would leave both names in use, so it's cleaner to switch every caller at once. In this file that means the using-declaration and the seven call sites. Arguments stay exactly as they are. In `decode_rows`, the switch on `Inflater::End` keeps its shape: `exact` means no refusal, `more` means bad data, and `damaged` falls through to the damaged message.

The other callers need the same treatment. These are the GIF refusal mapping, the shared format helpers (`unreadable`, `judge_size`, `judge_data_present`, `decode`, the JPEG refusal), the studio's 413 and 500 responses, the split and frames planners, the GIF writer, and petkit's messages. At the same time the kit's words header becomes phrases, so its includes have to follow, and its leading comment should describe phrases. A few wrapped calls need reflowing because the longer name pushes them past the line limit. Anything still naming `say` or the old header will fail to compile, which makes the sweep easy to check.

Tests probably need no new cases, since behaviour is unchanged. Existing tests that reach a PNG refusal should keep producing the same ids, for example `picture_cut_short` for a truncated chunk and `picture_bad_index` for an out-of-range palette entry. Any test that calls the helper directly must use the new name.